The command-line renderer can only produce what it produces today: it cannot fit the figure to the picture, cannot draw it smooth, and cannot write a PDF. Users want `--fit` and `--smooth` to work the same under `volutra --render` and the standalone `volutra-render`. They also want PDF output, both to a file ending in .pdf and to standard output with `-o -` and `--format pdf`, so drawings can go straight into documents or pipelines.

This test class already checks that the standalone `VOLUTRA_RENDER_PROGRAM` and `volutra --render` behave alike. For each case it compares stdout, stderr and the written picture, after replacing the program name in the text. Adding a row that passes `--size 97x61 --smooth --fit` is enough to show the new options parse and paint identically in both entry points, so I don't need a separate equivalence test. The export dialog is gaining the same "Fitted" and "Smooth" choices, so the command line should offer them too. The shared rendering path probably takes those settings, though I still need to check how the options reach it.

PDF is the harder part. The standalone renderer probably shouldn't pull in the whole painting stack, so it loads a painting module that sits beside the program. A test has to run the real binary to prove the module is found there and not only in a development tree. I'll check the file form: it exits with 0, and the content starts with "%PDF-" and ends with "%%EOF\n". On failure it reports stderr, because a missing module would show up there. For the piped form, `-o -` gives no extension, so `--format pdf` has to pick the format. I expect nothing in the named file, and stdout should start with "%PDF-". I'll compare only the size against the file version, not the bytes, since PDF writers probably embed dates or ids that differ between runs.